A Multi Book series line-up draws every book at the same height, even when the books have different trim sizes. A 5x8in book stands as tall as a 6x9in one beside it, so the line-up misrepresents the series. Each book should keep its own trim's height relative to the others, with spacing that still fits the widest book. This should work when the line-up is made and when a saved scene reopens its series. The command line and batch files should also accept one trim per book, for example `--trim 6x9in,5x8in` with `--series`.

Today `LineUpSeries` turns each `cover::CoverFiles` into a `SceneState::SeriesBook` that holds only the front, back and spine paths. To set the step between books it assumes every front is the hard-back model's 11.6 units high, taking the widest book as 11.6 times the front image's aspect ratio. `SeriesBesideScene` rebuilds the same three paths from the series folders beside a saved scene, stopping at the first folder without a record file. Nothing carries a book's trim, so books of different sizes cannot be told apart. The per-book trims the command line and batch reader are about to accept would be lost before the scene sees them.

The trim already exists on disk. `PrepareSeriesBook` writes a record next to each book's images, and `cover::ParseRecord` gives back its measures, including `trim.height`. I will read the height from that record, in the folder of the front image, in both places that build a series. A freshly lined-up scene and a reopened one then get the same value by the same path. Passing measures into `LineUpSeries` would be the obvious alternative, but its callers hand over only `CoverFiles`, and scene reload has nothing but folders. The record is the one source both paths share. I will add a height field to `SeriesBook` and fill it from a small helper that returns 0 when the record is missing, cannot be opened or does not parse. The helper reads at most 64 KiB.

For spacing I take the tallest recorded height and scale each book's 11.6-high width by its height over the tallest. When no height is known, or a book's own height is 0, the scale stays 1, so older series without usable records keep today's layout. In a mixed series, an unknown book is treated as full height. The fallback step of 7.7 plus the 1.6 gap is unchanged. Whatever draws each book must also shrink it by the same ratio, and that drawing code, along with how the new field is saved, still needs a look. `RenderJob` needs a per-book trim list applied in `lineUpSeries`. `--trim` must split on commas and `CheckCoverOptions` must reject a count that does not match `--series`. The batch `trim` column splits on semicolons and gets the same count check.

The test should line up a 6x9 book and a 5x8 book and expect heights 9 and 8. It should then save the scene, reopen it, and check that the second book comes back from "Line series 2" with height 8 and its own front image loaded.